When a signing call on the card fails because the output buffer is too small, the signing operation stays active on the session. From then on the session can do nothing else until it is closed, and later signatures on the same session fail. Empty input is also a problem: some PKCS#11 libraries reject a null data pointer even when the length is zero. A too-small buffer should leave the session usable, and the caller should still get the original error. Empty input should reach the library with a valid pointer.

Today `signOnCard` runs C_SignInit and then C_Sign into a buffer, either of `bufferLength` bytes or of the length a first C_Sign asks for. If that C_Sign returns anything but CKR_OK, the code maps the value through `CkrToStatus` and returns. Under PKCS#11 rules, though, CKR_BUFFER_TOO_SMALL does not end the operation. The session stays in signing mode and refuses the next C_SignInit. A fixed buffer, such as the 128-byte SHA-1 signature buffer, can easily trip this with a longer key.

Closing the session would also end the operation, but that reaches into session ownership from a helper that only signs. The cleaner fix is to finish the operation the way the spec allows. The failing call has already written the length it wants into `length`, so I fetch the signature into a buffer of exactly that size, throw it away, and still return the original CKR_BUFFER_TOO_SMALL status. I skip this when the reported length is zero, and also when it exceeds a cap of 1 MiB, so a bogus answer cannot force a huge allocation. The result of the discard call is ignored on purpose, because the caller should see the first failure.

`bytePointer` currently hands back `bytes.data()`, which can be null for an empty span. It should point at a static zero byte instead, so empty input reaches the library as a valid pointer with length 0. Tests that relied on empty data never reaching C_Sign will probably need rework. Tests should check that after a too-small buffer the session signs again, and that the caller still sees the buffer error.